The editor's panels and overlays are opened by ad-hoc button handlers that just show or hide them, so several can pile up, focus goes astray, and heavy overlays stay alive while closed. The refresh tick has also outgrown its file. I want one overlay open at a time, with focus returning to its opener.

Right now `timerCallback` runs `followStores`, `followNewSound`, `followIdentityChange`, `followEdits (soundChangedSinceCleanPoint())` and `refreshWaveViews`. The clean-point check compares `shapeRevision` against `cleanRevision`, then each raw parameter against `cleanValues` with `exactlyEqual`, counting any NaN on either side as a change. The tick is about to take on more steps: voice mode text, interface scale, learned controllers, rate-dial enabling and live-view repaints. So I'm moving it into its own file as a set of named steps. The clean-point check goes with it, and this file is left with the follow functions only. Its semantics must stay the same, including NaN counting as a change. `refreshWaveViews` splits so that repainting happens with the other live views and only the undo-button enabling stays with the wave views.

The filter/FX and Reese lambdas leave `setUpPanels` for dedicated openers. An opener closes whatever else is open, brings its overlay to the front, and gives focus back to its button on close. The drawing overlay, workshop and morph panel are created on open and deleted on close, before the views they show. The drawing view's old child index is saved so the view goes back beneath the panels and the wire layer. Tests should check that those three pointers are null when closed, that opening one clears the others, and that one tick still marks the title only when something changed.